A cow's history can be viewed but not saved or printed the way the work list can. Users want to write it out as a CSV file, and to preview and print it on the same landscape A4 page, so that a single cow's record can be kept or handed over.

The export header today only knows the work list. The writeCsv function takes a WorkListModel and the visible columns, and document takes those plus a Heading and the due-mark days. preparePage sets landscape A4. A cow's history form has rows of plain texts and no model or due marks, so it cannot use these functions. I don't want to shape the history into a fake WorkListModel. Instead I add a small plain Table: a title as the printed first line, some lines under it, captions written right to left, and rows of strings. Overloads of writeCsv and document take it, so the history comes out the same way as the list.

The preview dialog also has to be shared, so showPreview takes a parent widget and puts the page up as preparePage sets it, above the other boxes. That needs a forward declaration of QWidget. Tests should check that the CSV keeps the caption order and text exactly. They should also check that rows shorter than the captions don't break the output, and that cell text is put in as text, never read as markup, as the list document already does.